The attachment screen, like our other forms, publishes its buttons, text fields and labels as public members, and its tests reach into them directly. That ties every test to the form's internal layout. We want each form to keep its widgets to itself. The attachment screen is also told who opened it through a free-form string such as "servizi" or "clienti". A typo there goes unnoticed. Callers should come from a fixed, checkable set. The attachment tests must keep checking exactly the same behaviour through the form's public surface.

Right now the attachment tests drive `TfrmAllegaCartella` by touching its members directly. They click `screen.btnSfoglia02`, read `screen.txtFile01->text()`, check `screen.btnApri02->isEnabled()` and click `imgCancella01`. Inside the exec handler for `edit` they read `lblMemory` and press `btnApplica` or `btnAnnulla`. `edit` is called with a plain string, "servizi" or "clienti", to say which card opened it. All of this compiles only while those widgets are public fields of the form. Once the form keeps them private, every one of these lines breaks.

The widgets already carry object names. The other test files look them up with `findChild` by the same names, for example `lblTitolo`, `lstRecords` and `txtTrova`. So I look each widget up by name and by its concrete type: `QPushButton` for the Sfoglia, Apri, Applica and Annulla buttons, `QLineEdit` for the file and description fields, `QLabel` for `lblMemory`, and `Picture` for the delete image. I considered making the test a friend of the form, or adding getters for each control. Both would widen or couple the form's interface just to serve tests, which is the coupling I am removing. A name lookup only relies on what Qt already exposes through the object tree.

The risk with `findChild` is that a wrong name or wrong type returns a null pointer. The test would then crash instead of failing with a message. The types must match what the form really builds. In particular `imgCancella01` is a `Picture`, not a button, and `lblMemory` is a label. The names must also match each widget's `objectName` exactly. The customer card test already has a small `get<T>` helper that checks for null. A similar helper here would give clearer failures, though repeating the lookups keeps the tests easy to read. I also keep the methods the tests already call on the screen, `browse`, `setAttachments` and `result`, since those stay public.

For the caller, `edit` now takes a value from the fixed set of callers instead of a string. The price list card passes `Caller::PriceListCard` and the customer card passes `Caller::CustomerCard`. The applied test still expects `lblMemory` to read "servizi" for the price list card. That pins down that the screen turns the caller into the same text it showed before, so the visible label does not change. The cancel test uses the customer card and only checks that nothing comes back and the copied file stays in place.

This is part of a wider move. Other screens' tests switch to `findChild` in the same way. Some headers move out of the platform folder into shared and print folders. Setup that screens used to do for themselves is now passed in from outside: the customer search for the income summary and the identifier checks for the customer card. Any other call site of `edit` that still passes a string needs a look and must be moved to a caller value. Long lines that now exceed the width get wrapped.

The tests should keep asserting exactly what they did before. That covers the dialog prompt text, the copied file contents, the overwrite and refusal questions, the Apri buttons' enabled state, the stored name for files outside the code page, and the truncated-name collision. Only how the widgets are reached changes. If any assertion now behaves differently, the lookup found the wrong widget.